The server log only goes to a file, and nothing is kept when no file is open. The server's audit task needs the most recent log records, oldest first and without line ends, whether or not a log file is configured.

Today ServerLog::write formats a line, caps it to the buffer, appends a newline, and then under mu_ returns early if fd_ is negative. Otherwise it writes the line, retrying on EINTR. Once written, nothing can be read back. Reading the file back is no answer, since often there is none. So I'll keep a bounded in-memory deque of records. The bound is 1000, so memory stays fixed. I'll fill it before the fd_ check so it works without a file. I'll build the string from the first n − 1 bytes, dropping the newline, before taking the lock, which keeps the critical section short.

recent(count) must be const, so mu_ becomes mutable. It returns at most the last count records, clamped to what is stored, oldest first. The header needs <deque> and <vector>. Tests should check that:
- after more than 1000 writes, only the newest 1000 remain, in order;
- a count of zero, and a count above the number stored, both behave;
- records carry no newline;
- records are kept with no file open;
- truncated long lines appear as written.